Camera photos shown as thumbnails through the platform path look poor. When the picture is much larger than its thumbnail, fine detail turns into moiré and speckle. Thumbnails shrunk from large pictures should be smooth, with each pixel showing the average of the area it covers, and should be made without needless work.

MakeWithPlatform gets a platform bitmap, works out the thumbnail size with PlatformThumbnailSize and allocates a 5-6-5 surface with NewSurface. It then always draws the picture through a screen DC. That stretch probably samples rather than averages, so a camera-sized picture reduced a lot gives aliasing. The fix is to average in software. When the target fits inside the picture on both axes, I call GetObjectW on the bitmap to check for a 32-bit DIB section with bits. I call GdiFlush before reading those bits, then average them straight into out->pixels at topRowOffset, using rowStep. The step can be negative for a bottom-up surface. I pass the DIB's own stride rather than computing one.

I require biHeight < 0 because the shrink reads rows top-down. A bottom-up DIB, another bit depth or an upscale still takes the GDI path. A test should pin down two things. First, that detail averages out: a checkerboard becomes grey and solid blue stays blue. Second, that a negative target stride writes rows bottom-up.